When a control tells its listener or the host about a change, the host may close the editor, destroying or detaching the view while it is still inside its own handler. The handler then carries on using a dead view. Controls need a reliable way to notice this and stop.

Right now View's destructor is defaulted, so nothing learns when a view goes away. TextField, PopupMenu, Control and CurveDisplay call moveFocusTo, beginEdits or listener->controlChanged and then go on touching their own members. If the host closes the frame inside that callback, the view is freed under them. The reference count on View does not help. Holding a reference would probably keep the view alive beyond its frame, and I only want to detect the loss, not extend the view's life.

I'll give View an intrusive list of stack-based watches, newest first. The destructor walks the list and clears each watch's view pointer. A watch unlinks itself when it ends, unless the view is already gone, and it searches the list so that nested or out-of-order watches still work. A watch also records the owner frame when it is created, and survived() fails if ownerFrame has changed, which counts detachment as loss too. Tests should cover a listener that deletes the view, one that detaches it, and two nested watches on the same view.